On an X session with no compositor, a shaped transparent window comes up with its top rows drawn black instead of showing the page there. Such windows need to render completely whenever their drawing is cut to the shape, because otherwise the visible content is wrong.

Right now apply_shape always applies the input shape to the window and its frames. It cuts the drawing with gtk_widget_shape_combine_region only when gdk_screen_is_composited reports no compositor. In that cut case the web view keeps drawing through GDK's GL path. That path leaves the window's top rows undrawn, so they come out black. The cause is GL drawing into a window that has been cut to its shape. My fix is to switch the view's WebKitSettings hardware acceleration policy to NEVER whenever the cut applies. I check the current policy first so that repeated calls to apply_shape don't set it again for nothing.

I'm choosing not to undo this when a compositor shows up later. Switching back makes WebKit rebuild its drawing, and the page takes no input while that happens. So once a window has been cut, it stays on the non-GL path. A test should pin two things down. On a non-composited screen, the policy must end up as NEVER after the shape is applied. On a composited screen, the policy must be left untouched.